Every test that talks to the in-process fake HTTP server repeats the same setup. It creates the server, then separately points the client's API base URL at it, which means pulling the API configuration header into each test. Tests also keep their own copies of common endpoint paths, such as the QR login init path. I want one shared way to start the fake service already wired to the client, and shared endpoint paths. That way a test cannot forget the base URL or get a path wrong.

In the QR login test, initTestCase builds a FakeHttpServer with std::make_unique and then calls ApiConfig::setBaseUrl with the server's baseUrl. That is the only reason the file includes the API config header. The file also defines its own kInit constant for the QR init endpoint and uses it in init, in the data-driven status test, and in codeRequestFailure. The same two setup lines are copied across the album, catalogue, clips, favourites, ratings, artist and root-view tests. In at least one of them the setBaseUrl call sits after a route is registered. A test that leaves out the second line would quietly send the client somewhere else.

I am folding both steps into a free helper, startFakeService, next to FakeHttpServer. It creates the server, sets the base URL and returns the unique_ptr. The fakehttpserver source now includes the API config header, so tests no longer need it. I am keeping a free function rather than having the FakeHttpServer constructor set the base URL. A constructor that changes global client configuration would be surprising, and keeping the server itself neutral seems cleaner. For endpoint paths, the local kInit gives way to a shared kQrInitPath, and the root-view test's kMe gives way to kMePath. I still need to check that both are declared in a test header this file already includes. kStatusQ1 is specific to this test, so it stays local, and the auth/me route in this file keeps its literal for now.

This is a pure refactor, so no new test is needed. The existing cases should pass unchanged: init answering the QR init path, the lifetime-driven status attempts, and the 503 failure on init. If any of them fail, the helper has probably dropped the base URL or the shared path is wrong.